Laying out a large tree is slow, and the time goes into the adjustment passes that push units and family blocks to the right. Every single push currently costs time in proportion to the whole tree, on top of the persons it actually moves, so big trees become very slow to organise. Pushes should cost roughly what they move. The resulting layout must stay exactly the same: same positions, same row-shift counts, and the same refusal of pushes that would put two persons in one cell. A placement too big for the grid should also be refused before the passes run.

Today every guarded push starts by copying all of `r_.rowShifts` so it can be restored later. The push itself then does hashed work on a `QSet` of active items. For a unit placed by a family block, `openPush` finds where it sits with `children.indexOf(u)`, a linear scan. The frame stack is a `QVector` whose top frame is taken off by value at every step and put back whenever it opens a child push. After the push, `guardedPush` takes each moved person's first column using a stamp vector. It builds sorted vectors of the cells people left and the cells they came to, and checks each target cell against a `QHash` of counts that is kept separate from the records. The row-shift copy grows with the size of the view, the indexOf scans with the size of a family, and the hashing makes every touch of a cell or an item slower than it needs to be.

My plan is to pack, once per layout, what pushes read: each unit's row, next link, parent family, persons and crossed flag, and each family's row, next link and children. While packing I record each unit's index in its own block, so `openPush` no longer has to search. Persons' columns and rows are mirrored in `col_` and `row_`. Cell counts are kept in per-row int tables and are updated the moment a person moves. The overlap check then only has to ask whether any moved person's current cell now holds more than one person. That is the same test as before, but without any sorting. If the push stands, the mirrored columns are copied back into `newCol`. If it is taken back, I replay `moveLog_` in reverse through the same setter, restore unit columns from `unitLog_`, and decrement exactly the rows that the push logged in a shift log.

For the active set I use per-unit and per-family stamps plus an epoch counter that rises with every push, so clearing the set costs nothing. The stack becomes a member vector that I work on through a reference to its top frame. Pushing a child can reallocate the vector and leave that reference dangling. That is fine only because the loop continues straight away and never reads `fr` again, and I will keep it that way.

The cell tables need a bound. When rows times (widest column + 64) fits under a fixed limit, every row's table reaches past the rightmost column of the whole layout. Otherwise each row's table covers only its own persons, plus 64. Anything outside a table, including a row whose persons all sit at column 0 and so get no table, falls back to a hash. The count of rows has to cover both `rowHead` and every person's row. Separately, `Organise` should compute the needed grid right after placement, so that a placement already past the largest grid side is refused before the passes run. Pushes only move persons right, so that check cannot become wrong later. I will split the computation out of `growGrid` for this.

The packed data stays valid until `reset()`. So I still need to confirm that nothing changes persons' columns, units or families between `reset()` and the passes other than the pushes themselves. Probably `reset()` is called at the start of each layout, but that needs a look. Logging is now unconditional, which is right as long as `push` is reached only through `guardedPush`.

Tests should show that organising produces the same positions and row shifts as before on trees with self-descending lines and crossed units. A colliding push must leave columns, unit columns and `rowShifts` all untouched. Pushes that carry persons past a row's table into the hash must be handled. A layout both tall and wide must be covered, and an oversized placement must be refused before any pass runs.